Bound host methods and properties can only use int32_t, double, bool or std::string. A host whose methods take or return its own structs cannot be bound at all. Scripts should be able to hold such values, pass them along and hand them back to the host, without using their contents.

Today the primary HostType template is a static_assert that always fails. Any class type other than std::string in a bound method's signature stops the build, so a host cannot expose something like a ticket object that a script only carries from one call to the next. I want the primary template to handle every class type as an opaque Variant. Its value is a reference-counted box that holds a std::any. The script sees the type Variant, so it can copy the value and test Is Nil on it. On the way back, from() any_casts to the expected T. Non-class types still hit the static_assert with a fuller message.

I use std::any because one box type then covers any host type, and the host needs no per-type registration. The script runtime also has to change. It needs a Box VKind that frees its BoxObj, a Nil default for Variant, the "variant" type name, and Variant counted as a reference type. Two cases fail at run time, and I route both through an out-of-line throwOpaque so the header doesn't pull in the exceptions header. A nil box raises NilObjectException, and a box holding another host type raises RuntimeException. Tests should pin down three things: round-tripping a value through variable copies and through a direct call, the two failures, and that assigning a number to a Variant is a compile error.